Every end-to-end test that drives the command-line tool spawns it through the generic process runner and passes the binary's path by hand as the first argument. That same boilerplate appears dozens of times across the test files. It clutters each call and makes the important arguments harder to read. It also has to be copied exactly in every new test. The wanted outcome is that the tests invoke the tool by giving only its subcommand and arguments, with the same results as today.

Right now each test that runs the tool calls RunProcess with COMVORLIX_CLI_PATH as the first element, followed by "configure" or "check" and their flags. It then reads the status, out and err fields of the result. The binary path is the same in every call, so it is noise. I want a small helper in the shared test code, named Cli and reachable through a new common/run_cli.h header. It prepends the binary path and hands off to the process runner. The helper should return the same result type, so callers keep using .status, .out and .err unchanged. Those fields stay as the callers read them now.

In this file I swap the include to run_cli.h and replace the using-declaration for RunProcess with one for Cli. I rewrite the configure and check calls without the leading path and keep every argument and its order identical. The assertions on status 2, the single trailing newline and the " | time=" split all stay as they are. Other test files need the same swap. Where they still name ProcessResult or ReadWholeFile, the new header probably has to bring those in, or they need a check. No new test is needed. The existing suites passing unchanged is the proof that behaviour is preserved.